A recovery copy that someone has edited and sealed again, with the line count and checksum made to fit, is read back too trustingly. Nothing checks that the chooser is one of the players, that every player's cell of a hand holds a money amount within the limits, or that the sum row adds up. The writer also stores a chooser left over from a larger game exactly as it is. Such a copy should be refused with an error unless it holds only what the program itself would have written. Harmless edits, such as a renamed player or a changed description, should still be accepted.

Today the round-trip test's third case depends on lenient reading. An empty amount in a hand's cell reads as zero. "12,5", with a comma, is put into a cell and survives. A chooser of 5 in a three-player game "stays as it is" through the copy. So the reader forgives cells the program never writes, and the writer passes on a chooser that points at nobody. The checksum only guards against accidental damage. Anyone who knows the format can change the lines and reseal them, and the copy then restores a table the rest of the program may not expect.

I want two things. First, the writer should normalise the chooser. A chooser left from a larger game marks nobody and passes the turn to the first player, so the copy should say so explicitly: "  obnova voli     : -1" instead of the stale index. A chooser in range is still written as is ("0" in the fresh case). Second, the reader should check the content strictly after the checksum passes. The chooser must lie within the players. Each player's cell of a hand must be a money text in the form the program writes, with a sign and two decimals, and within the balance limits. The sum row must agree with the hands. Anything else is refused with a non-empty error.

I could instead repair on read by clamping the chooser, recomputing the sums and parsing loose numbers. I reject that. A copy that disagrees with itself has been tampered with or produced by something other than this program, and silently fixing it would restore an evening the player never had. Refusing fits how damaged copies are already handled, since they are moved aside. Descriptions and names are free text, so edits to them stay acceptable.

The third case of the round-trip test needs new inputs. The empty cell and the "12,5" cell go away because they would now be refused. The sum row of a fresh table is set exactly as the program writes it: "0.00" in column 4 and "      +0.00" for each player. The chooser check becomes two assertions on the built lines. With the chooser in range it is written as 0. Set to 5, it is written as -1. After that the chooser is set to -1 so the round trip compares equal. Probably the reader's money parser, the limit it uses and the sum comparison live in the recovery code and need a careful look. The sums must be compared in exact cents, not floating point.

A new data-driven test should pin this down. It takes a played three-player evening and first asserts the sum-row values it relies on: -0.60 in column 4 and +0.40 for the first player. It then drops the count and checksum lines, appends one or two edited lines or rewrites the chooser line, reseals, and reads back. Edits to a description or a name are taken. A chooser of 99, a cell "abc", a cell "+0.4" without its cents, and a sum cell a cent off are all refused. A pair of huge amounts is refused too. Changing a player's sum together with the matching change in column 4 is taken.

The edge cases to keep in mind are the padding in written cells and the unsigned total in the fresh sum row, which must still read. A value can also be exactly at the limit rather than beyond it. When the copy is refused, the error text must not be empty.